Decoding a signed integer or timestamp, or an 8-byte double, from the binary value encoding is written out separately in more than one reader, and each reader carries its own copy of the zigzag inverse. These copies can drift apart. Every reader should decode these the same way, from a single definition.

In this decoder, the kInteger and kTimestamp cases call a file-local unzigzag on varint(). The kDouble case takes 8 bytes and memcpy's them into a double. The query-matching reader keeps its own private unzigzag and does the same memcpy in its number() helper. The shared reader class these decoders build on already has varint() and take(). That class is the natural home for these helpers. I'm adding signedVarint() and float64() there and including <cstring> for the memcpy. The decoder then calls those, and the local unzigzag goes. zigzag stays because the encoder still uses it.

Behaviour must not change. That includes negative values, INT64_MIN, doubles such as NaN and -0.0 copied bit-for-bit, and the malformed errors from take() on truncated input. A round-trip test over extreme integers, timestamps and doubles should pin this down. The test should also check that the decoder and the matcher read the same bytes to the same values.